Appending many lines that share a prefix in TextStore::AppendLines is slower than it needs to be, because each line pays the full cost of placing it into storage. Bulk appends should be cheaper per line, with the stored text and line starts staying exactly as they are now.

Right now the loop in AppendLines advances end_ and heldPrefixChars_ by the prefix length for each line, then calls PutLine on the line. PutLine probably looks up space in the current block every time, and for a batch of short lines that repeated lookup dominates. I want to ask for space once and then fill the rest of the block directly. I ask Room for as much as it can give by passing SIZE_MAX, and I keep a write pointer and a remaining count. Each line goes in with memcpy plus a '\n'. I then advance end_ by the line's size and push Low(end_) onto lineStarts_. That bookkeeping has to match what PutLine does, and I still need to check that against PutLine.

When a line does not fit in the space left, I ask Room again. If the line still does not fit, it is too big for any single block. In that case I fall back to PutLine for that one line and reset room to zero, so the next line asks for fresh space and does not write through a stale pointer. I keep the prefix accounting outside this branch, so it is applied once per line whichever path the line takes.

A test should append a batch that crosses a block boundary and includes a line larger than a block. It should then check the text, every line start, and the held prefix count against the current behaviour.